Today a flush of a file reports nothing to its caller. If the system says the data never reached the medium, for example because of an I/O error, a full volume or an exceeded quota, the program goes on as if the write were safely stored. The write-out path used for measurements has the same gap. Callers need to learn about such failures and see the system's reason. A volume that cannot be flushed at all should still count as success, and an interrupted flush should be retried rather than reported. The owning wrapper for open files should also follow the project's shared resource-owner pattern.

Right now `flush_file` returns void, and its comment says the result is of no interest to callers. On Linux it calls fsync and simply returns if that fails. On success it drops the cached pages with POSIX_FADV_DONTNEED. `write_out_data` returns only a bool, which says whether the system offers a write-out at all, so its failures disappear the same way. This means an EIO, ENOSPC or EDQUOT from fsync or sync_file_range never reaches a caller, even though these are exactly the cases where written data is lost.

I'll make `flush_file` return an `Outcome`. `write_out_data` will return an `Outcome` as well and report "offered" through a `bool&` out-parameter. I could have packed both into one struct, but the out-parameter keeps the "not offered on Windows" signal separate from failure, and the call sites stay simple. Not every errno counts as a failure. EINVAL and ENOTSUP only mean the volume cannot flush at all, which can probably happen on memory file systems, so those stay success. A small helper can classify the errno and turn EIO, ENOSPC and EDQUOT into an errno failure with an empty path, which matches the header note that the failure carries no path. EINTR from fsync gets retried in a loop. The Windows side needs equivalent mapping of its errors, and that still needs a look. Every caller of `flush_file` and `write_out_data` must now handle the `Outcome` and the new signature, and it should probably attach the path where it knows it.

Separately, `OpenFile` hand-writes its move constructor, move assignment and destructor. I'll replace those with a `ScopedResource<OpenFileTraits>` member. The traits give `none()` as kInvalidFile, `held()` as not-invalid, and `close()` as close_file. `handle()` and `release()` forward to the scoped owner. The behaviour should stay the same as long as `ScopedResource` closes on destruction and move-assignment the way the old code did, and that is worth checking.

To test the new paths, the Linux calls for fsync, sync_file_range, lseek and unlinkat must go through the overridable `linux_calls()` table, so a test can script their errors. For each of EIO, ENOSPC, EDQUOT, EINVAL and ENOTSUP, a test should check three things. First, that a flush preceded by EINTR consumes both scripted results, which proves the retry. Second, that the flush and the write-out fail exactly for the first three errors, with the operation named "flush" and the reason being strerror of the errno. Third, that `offered` comes back true on Linux.